The --rpm option reads its value leniently today. It accepts anything strtod takes, including hex, exponents and signs, and any value from 33 to 33.34 counts as 33 1/3. The option names a speed rather than measuring one, so it should accept only plain decimal spellings of 33 1/3, 45 or 78 and refuse everything else.

The decimal text module already has ParseDecimalReal. It takes blanks, a sign and an exponent, which is right for measured values such as the DPI or CSV readings. It is too loose for a value that names something. What I want is a stricter reader built next to it: count the leading digits, allow one optional point followed by more digits, and require that this run covers the whole string and holds at least one digit. Only then do I hand the text to ParseDecimalReal for the actual conversion. That keeps one conversion path and leaves value untouched on refusal. I could instead reject characters with find_first_of, the way IsReading used to, but spelling out what is allowed is clearer than listing what is banned.

In the caller, the 33 1/3 range check gives way to exact comparison against 33, 33.3, 33.33 and 33.333. The test needs to accept "45", "078.00", ".5" and "45.", and refuse "", " 45", "45 ", "+45", "4.5e1", "0x2D", "inf", ".", "4..5" and "1,5", with value left as it was.